The grid test's script clock has no offset, so it cannot tell whether the cube grid's wave reads the music time as heard. That is the stream time less the offset, then added back. The test should use a non-zero offset so a reader that skips this step fails.

Today CubeGridTest builds its ScriptMaster from an entity with only a bpm of 120 and an empty script, fed by a Music clock that returns nowMs. With no offset the stream time and the heard time are the same number. A grid wave that forgot to add the offset back, or added it twice, would still pass. The interpolator test is getting the same treatment, with an offset of 100 ms on its clock, so the grid test should match it rather than use a value of its own.

I give the entity an offset of 100 next to the bpm and extend the fixture comment to say that the offset is taken off the stream time and every reader, the grid's wave included, adds it back. The expected values in the grid assertions probably need a look. Any that assume zero offset may have to move, or they should hold unchanged if readers do add the offset back. Either way the test then pins down that the wave follows the music as heard.